When a segmented download fails, nothing separates a local failure (a disk write) from the server's. Wanted: server failures keep the fetched ranges so another address can continue from them. Local failures end the download. Callers learn whether a range was refused with a final status or merely ignored by a 200.

Today a failure that ends the whole download is kept only as the string in m_finalCause, and Run copies it into result.cause. That string cannot say whose fault it was. Yet the rest of the download is becoming address-aware: the context gains FailLocally and Hold. I need to route a failed write through FailLocally. A server's final failure should instead call Hold with the validator, size and DoneRanges, so the next address can go on. Parsing the cause text would be fragile, so I add m_bWriteFailed next to m_finalCause. The code that records a file-write failure, probably in the body handling, must set it along with the cause.

The caller also needs to know how ranges failed. A 404, 403 or 416 on a range is a real refusal. A 200 that ignores the range is a server that simply does not do ranges. Moving to another address probably only makes sense in the first case. So I record m_bRefusedByStatus while handling range answers and expose it as RefusedByStatus() after Run. That handling still needs a look to find every final status that counts.

Tests should pin down four things:
- a write error is not held and ends locally;
- a server's final failure holds the finished ranges;
- a 404 on a range sets the refusal flag;
- a 200 answer to a range leaves the flag clear.